The futures/options order report records describe each public member twice. Once is by name, for the text output. The second time is by wire code, with its conversion and its place in the array form. The two lists sit in separate functions and must be kept in step by hand, so a renamed or added member can silently drift between them. I want each public member's wire code and conversion written once, next to its name. The report-only codes should be the only thing listed separately. What is read from the wire must stay exactly as it is today.

Today `description(FutOptOrderDetail)` and `description(FutOptOrderResult)` give only the text names. The matching `wire_record` functions for the Hidden types then repeat most public members through `field_of<W, &W::...>`, with its code and converter, interleaved with the report-only fields (`domn`, `lino`, `sess`, `txst`, `ttst`, `txtm`, `tttm`, `ttec`, `txec`, `ttck` on the result; `ttor`, `ttra`, `ttck` on the detail). The wire order is the order of that second list, and the array form of a result is exactly 44 elements. Nothing ties the two lists together, and that duplication is the problem.

My plan is to move the wire code, and any converter, onto each `member<>` in the description. The Hidden record then comes from `rec::wire_table<Public, W>` and names only the hidden fields, each with an explicit `.at(n)` position. I looked at a lighter option: keep the `field_of` list and add a check that it covers the described members. That still leaves two lists to edit for every change. I also considered reordering the description into wire order, but the description order drives the text output and must not move. So `after_price_type` keeps its text place and gets `.at(37)`, because on the wire it sits after `ttor` and before `clor`. The stock order detail and the position records are being moved to the same shape, and this file should match them.

The positions have to reproduce the old sequence exactly. For the result, counting the old list gives `_oxtp` at 0 and `domn` at 1, then `date`, then `lino` at 3 and `sess` at 4. Further on come `txst` at 30, `ttst` at 31, `txtm` at 34, `ttpt` at 37, `tttm` at 39, `ttec` at 40, `txec` at 41 and `ttck` at 42, with `XBFTXSTTS` last at 43. For the detail rows, the public keyed members `tttp`, `tttm`, `ttov`, `ttva` fill 0 to 3, the hidden `ttor`, `ttra`, `ttck` take 4 to 6, and `ttst`, `ttec` follow. This only works if `wire_table` fills the unclaimed slots with keyed public members in description order. I have to make sure every member without a code is skipped rather than given a slot: `market_type`, `status`, `is_pre_order`, `last_time` and `error_message` on the result, and `before_price`, `after_price`, `filled_money` and `error_message` on the detail. Those are probably filled in by `finish()` from the hidden codes.

The details history used `wire::optional_part_of`. A history that cannot be read leaves the report without it and writes an Error line. On the member, that behaviour becomes `.kept_out_on_fault()` with `parse_opt_futopt_detail_wrapper` as converter. Because the description now names that parser, it has to move below the declaration of `parse_opt_futopt_detail_wrapper`. The comment about required object keys and the 44-element array moves with it.

There are edge cases to keep in mind. `branch_no` still goes through `number_to_text`, and `expiry_date` and `expiry_date_leg2` still go through `opt_integer_to_text`. The strict call/put, bs-action, price-type, time-in-force and order-type parsers keep their pairings. `before_price` on the result reads `ttor`, while in a detail row `ttor` is a hidden field. That is fine because they are separate records, but I should not confuse the two.

Tests should pin the wire behaviour, not the structure. A 44-element array should parse to the same values as before, with `after_price_type` taken from index 37 and `domn`, `txst` and `ttck` landing in the hidden members. Arrays of any other length should still be rejected. An object carrying only `domn`, `date`, `txse`, `comp` and `sett` should still parse, and dropping any one of those should still fail. A detail row should map `ttor`/`ttra`/`ttck` correctly. A malformed `XBFTXSTTS` should leave `details` empty and log the Error line, while the rest of the report still parses.